A disabled NumLab draws its captions engraved in hard-coded gray and white. A disabled RotLab draws its text in the system button-shadow and button-highlight colors. The two controls should look the same when disabled. NumLab should follow the system button shadow and highlight colors, as RotLab already does, so disabled labels stay consistent with each other and with the current color scheme.

Each control has its own private DrawEngravedText. RotLab's version paints clBtnHighlight one pixel right and down, then clBtnShadow on top. NumLab's version uses clWhite and clGray instead. When a style supplies the font, it draws only the offset copy in sfPanelTextDisabled and skips the gray layer. That is why the two controls drift apart. I'll move the engraving into one shared vcl::look::DrawEngravedText in platform/Look.h and call it from both controls. I won't patch NumLab's colors in place, because that would leave two copies that can diverge again. Keeping the styled-font special case is my main open question: NumLab's caller no longer passes a style flag. I still need to check whether the shared helper handles styles itself. The enabled path keeps its style check, now inline in PaintCaption.

The NumLab test has to stop expecting literal clGray and clWhite. It should look for ColorToRGB(clBtnShadow) and ColorToRGB(clBtnHighlight), since those are system colors. It should still check that the shadow ink lines up with the reference text and that the highlight sits one pixel right and down. It should also check that once the label is re-enabled, no shadow-colored ink is left in the caption area.